Two places read the words of a G-code line, each with its own rules. The move-line parser and the sequence tracker that watches every line split words differently: exponents, a glued-on extruder word, comments in parentheses, checksums and junk are each handled in separate code. When the two disagree, the optimizer can trust a line that the tracker understood differently, or the reverse. I want a single definition of how a line breaks into words and why reading stopped. Both readers should use it, and tests should pin down each case, so the two can no longer drift apart.

Today `Sequence::observe` walks the bytes itself. It stops at ';' or '*'. It skips spaces, tabs and anything in parentheses. It takes a letter and then the characters that pass `isNumberChar` (digits, '.', '-', '+'), and it also swallows a lower-case exponent such as "7e-05". Any other character makes it call `forget(true, true)`. `GcodeLine::parse` has its own rules: the trimmed line, ';' ends the words, and words are separated by spaces or tabs. `GcodeNumber::parse` carries a third piece of knowledge, that an upper-case E after a number is the extruder's word and not an exponent. These are one grammar written out three times, and nothing checks that the copies agree. A line that the tracker reads one way and the move parser another is exactly what lets a merged move go wrong.

I'll put the splitting in one small reader, used through a loop of `next(&word)` calls. Each word gives its letter as written, the span of its number text inside the line, and whether it was glued to the previous token with no space. When reading ends, the reader reports why: end of line, a ';' comment, a '*' checksum, or junk. Separately it records whether a parenthesised comment was seen. The number conversion to double moves next to it, so the rule about upper-case E lives in one place. The alternative the code suggests is to fix `observe` and the line parser in step. That keeps the duplication, and the next fix will land in only one of them. With one reader, each caller sees the same words and decides its own policy. `observe` upper-cases the letter and still forgets on junk or on more than 24 words. The line parser drops a ';' comment, refuses a checksum or a parenthesised comment, and refuses glued words.

The edge cases are where the current scanners differ, so I want each one stated. "G1X5Y5" is three words, the last two glued. "X20E1" is X then a glued E, never 20e1. A lower-case exponent with digits, "E7e-05" or "X1e1", stays part of the number. A bare "e" with no digits after it becomes its own empty word. A letter alone gives an empty word. "X1-2..3" is one word whose text is "1-2..3"; rejecting it is the number parser's job, not the splitter's. A parenthesised comment is skipped even when unclosed, and a word right after ")" counts as glued. "WIDTH:0.3" reads as single-letter words up to ':', which is junk. So are non-ASCII bytes and '@' at the start. An empty line simply ends.

The reader must never look past the end of the buffer. Two cases need the most care: an exponent cut short at the end ("X1e-"), and an unclosed parenthesis ("G1 X1 (c"). I'll add both to the existing no-overread test of the line parser.

The fuzz target for the line parser should drive the reader on arbitrary input. It should check that every word lies inside the line, after the previous word, directly behind its letter. It should also check that reading stops at the end of the line exactly when it reports that the line ended.

In the unit tests I'll add a data-driven test. It prints each word as its letter and bracketed text, with '+' for a glued word, then names the stop reason and marks a parenthesised comment, and compares the whole thing to one expected string per line. It should also assert that `next` keeps returning false once reading has stopped, so callers can rely on that. Finally I still need to look over the other callers of the old number and word code. `GcodeNumber::parse` into a `GcodeValue` should now call the shared conversion and keep only its check of whether the text can be kept as written.